The test support code reads 32-bit X window properties the same way in at least three places: the Xvfb session reads root-window properties while it waits for the window manager, and two display tests each carry their own copy of the same XGetWindowProperty loop. The copies are identical except for naming and can drift apart. I want one shared way to read a window's 32-bit property words that all of them use, so a fix or change only has to be made once.

Right now the session file has a helper, rootWindowWords, that interns the atom, calls XGetWindowProperty on the root window for up to 1024 items of any type, and copies the data into a vector of long only when the call succeeds, data is non-null and the format is 32. It frees the data either way. One test has the same thing as a lambda over any window, and another does it inline in atomsOf. The session helper is also tied to the root window, but the tests need other windows too: client windows for WM_STATE and any window for atomsOf. So the shared version should take the window as a parameter. I'll put it in a header that the session source and both tests include, probably as qxtest::windowWords, next to the existing test helpers. It needs to keep the exact same checks: Success, non-null data, format 32, and the 1024-item limit. Otherwise an unset property would stop giving an empty result, and the window-manager wait relies on that empty result.

In the session source, the Xlib include moves into that new header. Its comment about including it after the standard headers still matters, so I'll keep that ordering. The call sites in startWindowManager pass DefaultRootWindow(connection) explicitly. atomsOf turns the longs into Atoms. I'll also fold the two copies of the managed-state polling loop into one helper, since it repeats just like the property read did. No new test is needed because the existing display tests cover the behaviour. What matters is that they still pass, including the iconic state (3), the normal state (1) and the window manager's _NET_CLIENT_LIST check.